Before the order's body is written, the print service works out its length. That calculation also builds a per-picture list of sizes that no caller uses. It should produce only the byte length that will be announced as Content-Length. There should be a test proving that length matches what the writer actually produces. If it is off, the upload never completes.

Today SubmitOrder calls BodyLayoutOf, which returns a CBodyLayout. That struct holds the total length and a vector of picture sizes. The only thing SubmitOrder reads from it is layout->length, which it passes to sending.Begin. The pictureSizes vector is filled on every stat and then dropped. I am replacing the struct with a function that returns an optional uint64_t. The optional stays because "no length" still has a meaning: a picture is missing or is not a regular file. In that case SubmitOrder still falls back to writing the body first and lets the writer name the picture. With the vector gone, the header no longer needs <vector>. I should still check for any other caller of BodyLayoutOf.

The real risk is a mismatch between the computed length and the bytes the writer writes. That length becomes Content-Length, and a wrong value leaves the request hanging. The test should compare the computed length against the size of the file WriteBodyFile produces, across several cases:
- an order with no records
- a negative quantity
- an empty picture
- a name that gets encoded
- an empty email
- 1001 records, because from the 1000th record on the field numbers grow to four digits

It should also assert that a missing picture gives no length.